The recipe text importer mishandles several ordinary inputs. A plain-text recipe whose title begins with a number, such as "5-Minute Fudge" or "3 Bean Salad", loses its title and the title is treated as the first ingredient. A Meal-Master section heading that starts with M, like "MARINADE", comes out as "ARINADE". A servings value that is only a dot or too large aborts the import with an exception. Fraction characters in titles and directions stay as typed, not in the plain form ingredients get. Titles, headings and servings should import cleanly.

Several small defects sit in the readers. I start with servings. ReadServings collects a run of digits and dots after the first digit it finds and hands it to std::stod. SetServingsFromText does the same with digits only. std::stod throws on a string it cannot convert and on a value out of range. A run like "1." parses, but a run of digits that overflows a double makes stod throw out_of_range, and that can end the whole import. I want std::strtod, called on the substring's c_str with a null end pointer. It never throws: on no conversion it gives 0, and on overflow it gives a huge value. That fits a best-effort reader. It needs <cstdlib>.

MealMasterHeading has a real bug. It looks for the first character that is neither 'M' nor '-', so in "MMMMM-----MARINADE-----" it also skips the M that begins MARINADE. It also builds an `inner` string that nothing reads. I will drop that and skip exactly the five-character "MMMMM" prefix when the line starts with it, then skip dashes from there. The last non-dash still marks the end. A "-----" heading starts the dash skip at 0, as before. An empty heading still returns an empty string, because first is npos or lies past last.

In ReadPlainText a servings line is only skipped when ReadServings succeeds and recipe.servingsText equals the trimmed line. If those differ, a line ReadServings has already consumed falls through. It then ends up as the title or as an ingredient with a number. I will skip on ReadServings alone. I should check what ReadServings accepts as a servings line, so that this does not swallow lines that only mention a count in passing.

The larger fix is numeric titles. ReadLine finds a quantity in "5-Minute Fudge", so looksLikeIngredient is true. The Top part then switches to Ingredients, and the real title is lost. I do not want to loosen looksLikeIngredient, because ingredient detection depends on it. Instead, in the Top part only, I treat such a line as the title when no title exists yet and the line stands apart. Standing apart means it is the last line, the next line is blank, or the next line is an "ingredients" or "ingredient list" section. The line must also carry no measure and no ownUnit. To reach the next line I need an index loop instead of a range loop. "1 cup flour" has a measure and stays an ingredient. The risk is a titleless recipe whose first line is a bare "2 eggs" followed by a blank line. It becomes the title. I accept that because a blank line right after the first ingredient is rare.

For consistency, titles and directions should pass through PlainFractions, as ingredient text probably already does. That means the plain-text title in both Top branches, the Meal-Master "Title:" line, the web page's JSON-LD name, and each AppendDirections call. PlainFractions seems to accept a string_view or a string in these places. I still need to confirm it leaves ordinary text unchanged.

Tests should cover "MMMMM-----MARINADE-----" giving "MARINADE" and a "-----" heading still working. They should check that an over-long digit run in servings no longer throws. They should check that "5-Minute Fudge" and "3 Bean Salad" followed by a blank line or "Ingredients" become titles. "1 cup flour" in the same spot should still start the ingredients. A recognised servings line should not turn into the title or an ingredient. Finally, a title or direction with a fraction character should come out in plain form.